Large raw bodies sent from a page to the bridge are slow and fragile. They travel as the request body of a custom-scheme call. The web view can end the host on some bodies, such as a Blob, as soon as they are opened, and big payloads get copied around.

We want a view of ours to hand its bytes over beforehand, in a shared memory file. One of its next bridge calls should then name those bytes and have the command read them in place as its raw body. Bytes staged for a call that is refused must not linger.

Today `receive_request` in the bridge builds a call site and asks the gate. It reads the part label, then checks the announced length and content type before it opens the body. Each failure calls `answer(CommandResult::failure(...))` and returns `Fate::Refused`, and a call that passes gets its `BodySource` from `open_body(*announced)`. The request's own body is the only way bytes reach a command. That is what we want to avoid for big raw payloads: the web view can end the host on some bodies once they are opened, and the bytes are copied into a `Bytes` vector.

The other half lives beside this function. The platform hands a sealed memory file to a stage handler. That handler maps it as `SealedBytes` and stores it in a `StagedBodies` keyed by the view id, and the page gets a token back. The bridge owns that store as `staged_`, built from a new `StagedBodies::Limits` constructor argument that defaults like the part limits. `IncomingCall` gains `view_id`, which the backends fill in. `InvokeBody` gains a `staged` pointer and `bytes()`/`size()` accessors, so a command reads either source the same way.

In `receive_request`, a call names its staged bytes by a header, `kStagedBodyHeader`. I look up the token once, near the start. Every refusal after that must release the staged entry, or the store fills with bytes whose call was turned away. I add a small `refuse` lambda that releases the entry if there is a token, answers the failure, and returns `Fate::Refused`, and I route every early exit through it. I prefer that to repeating the release at each exit: a missed path would leak silently. The lambda takes `call.view_id` by reference, which is fine because `call` is only moved later, into the pool.

Staged bytes and multipart calls do not mix. A token with a non-monostate label is refused with "invalid body: staged bytes and parts in one call". A staged call must also carry `application/octet-stream`, since the staged bytes are raw. That check slots into the existing `bad_body` chain after the length and type checks, so a body over the limit or of an unexpected type still gets the old message.

When the checks pass, the request body is left unread. I `take` the entry by view and token; the store's own error text is the refusal if the take fails. The size must equal the announced length, otherwise the call is refused. The `BodySource` then returns `InvokeBody::of_staged` over the shared bytes. Because the entry has already been taken, a refusal at these two points releases nothing. Presumably `release` on an unknown token is harmless, but that needs a look in `StagedBodies`. The staged header is stripped from the headers the module sees, like the invoke key and length headers.

Tests should pin down several things. A staged token reaches the module as its raw bytes; the probe module now reads through `bytes()`/`size()` to cover this. A refused staged call, whether by gate, part label or content type, frees its entry. A token from a different view is refused. A size mismatch is refused with the length message, and staged plus part headers are refused. The module must not see the staged header, and `view_gone` must drop a view's leftovers.